The directory (item 5, cockpit numbers) loading is written separately for generation 8, the short records and generation 14, and each copy repeats the same cleaning and reporting. The versions should share one reading path so that they report and behave alike, and fixes land in one place.

Today Update_GUI_V5 calls Load_Directory with Read_Short_Directory, and Update_GUI_V8 passes Read_Directory_Lines. Both are plain function pointers of type Directory_Reader, declared in user_v8_lists.h. The V14 loader cleans its texts through its own Value_Text helper. The per-version readers differ only in which fields they read and how many entries a category holds. So the better shape is a table that holds the name, number, priority, protected and category-name fields plus the entry count, read by one shared routine. Adding yet another function pointer per generation would not remove the duplication.

In this file the call only has to pass Directory_Short(), which uses SHORT_DIRECTORY_ENTRIES and the V8 field ids, and include the new header. The V8 caller switches to Directory_V8(). The old Directory_Reader declaration leaves the lists header. Load_Directory now needs to take the table, and that still needs a look wherever it gets defined. The shared reader skips entries whose number starts with '-'. It saves any nonzero protected value as 1. A test should pin down that the short record loads exactly its entry count per category, that the labels match the old "v - Phone Name, caption, j" form, and that tab 0 is selected afterwards.